Long renders spend too much time on the first touch of fresh output memory in two stages. The multiband stage writes its output channels block by block on the one thread that combines the bands. The limiter's optional trace is filled the same way. In both cases that single thread also pays for zeroing every new page. The limiter's channels already avoid this cost, but the multiband output and the limiter trace do not. I want both to start with their memory already touched across the executor's threads, with output that is exactly the same as now.

Today `size_side_by_side` takes a vector of channels, splits `frames` into at most `4 * executor.threads()` pieces per channel, and calls `bring_in` on each piece in a `parallel_for`. Only after that does it resize each channel to `frames`. The limiter uses it for `result.channels`, so those pages are already faulted in by many threads before the blocks are copied in. Two other long outputs miss out. In `run_multiband_stage`, `out` comes from `empty_like` with room for `frames + latency`. Each finished block is then written by `append_block`, which copies the dry input onto the end of `out.channels` and returns the view that `processor.combine` works on. That happens inside the sequential combine step, so the first touch of every output page lands on one thread. The limiter's `result.trace`, when requested, is likewise grown by whoever fills it and never has its pages brought in.

The page-touching part of `size_side_by_side` is what I want to reuse, without the resize and without tying it to one vector of channels. The trace is a single `std::vector<double>` rather than a channel set, and its length is `latency + frames`, not `frames`. So I'll pull the loop out into a helper that takes a span of pointers to vectors plus a count and only brings pages in. `size_side_by_side` then builds its pointer list, calls the helper, and resizes as before. The limiter can pass a one-element array holding `&result.trace`. I'm choosing pointers over an overload per container shape because the task indexing (`task / lists.size()`, `task % lists.size()`) stays exactly the same either way.

In the multiband stage I'll call `size_side_by_side(out.channels, frames, executor)` right after `empty_like`. After that the channels already have length `frames`, so appending would be wrong. Instead the combine step copies `frames_of(b - 1)` samples of each input channel to offset `(b - 1) * block` in place. It then hands `processor.combine` a `planar_view` over that same range. The values and the range `combine` sees should be unchanged, only the order of who touches memory first. Resizing to `frames` and not `frames + latency` leaves the latency tail to whatever fills it later. I still need to look at that code to confirm it appends past `frames` and does not expect the channels to be empty or shorter at that point. I also need to check whether `append_block` has other callers or can go.

For the trace, I won't resize it. It keeps being filled the way it is now; only its pages are prefaulted. That relies on the trace's reserved capacity being at least `latency + frames`, so I need to check where it is reserved before trusting `bring_in` over that range.

Edge cases. If `count` is 0, `pieces` is 0 and `parallel_for` gets zero tasks, which should be a no-op. If `count` is smaller than `4 * threads`, `pieces` equals `count` and every piece holds one value. The piece bounds `count * piece / pieces` tile `[0, count)` with no gaps or overlap. With no trace requested, the limiter path is untouched. Work done in parallel over disjoint ranges of separate vectors needs no extra synchronisation beyond what `parallel_for` already gives.

A test should pin down that multiband output is bit-identical to the earlier result, including the latency tail and any checkpoints. It should use lengths that are an exact multiple of the block, lengths that are not, and a buffer shorter than `4 * threads` frames. For the limiter, the channels and the trace should both match the earlier results with trace enabled and disabled, and the trace length should stay `latency + frames`.